The test helpers that launch throwaway local servers, a `php -S` server and an `openssl s_server`, each carry their own copy of the same startup loop. The loop picks a free loopback port, launches the process, waits for it to accept connections, and retries when another program takes the port first. Keeping these copies in sync is error-prone, and any fix to the retry behaviour has to be made twice. The port-race retry should live in one place and work the same way for every server the tests start.

Right now `start` in the PHP server class and in the openssl server class each loop up to three times. On each pass they call `stop()`, take a port from `Peers::freePort()`, send stdout and stderr to the null device, start the program with arguments that name the port, and then call `Peers::waitUntilAccepting`. They bail out with false if no port is found or the process fails to start, and after the loop they stop the process and return false. The only real difference between the two is the program name, the argument list, and the openssl server setting its working directory to `docRoot`.

I'll move the loop into the `Peers` namespace next to `freePort`, `stopProcess` and `waitUntilAccepting`. It takes the `QProcess` and the port by reference so the caller's `m_port` still ends up holding the bound port. The program and timeout are plain parameters. Since the arguments depend on the port chosen in each attempt, they come from a callback, a `std::function` that takes the port, and that needs `<functional>`. I prefer a callback to passing a template string with a placeholder, because the openssl server builds its argument list conditionally when a client CA is given. The openssl helper sets its working directory once before calling the shared loop. That is equivalent, because it used to set the same value on every attempt.

The edge cases stay as they were: port 0 and failure to start return at once without retrying, and after the third failed readiness check the process is stopped. Each attempt stops any earlier process. The old code did that through `stop()`, and the new code calls `stopProcess` directly. Tests should still check that both servers come up and accept connections, and that `m_port` reports the port actually used.